The oriented-box versus oriented-box overlap test does far more trigonometry than it needs to. Each time it projects a box onto a candidate axis, it recomputes that box's cosine and sine from its rotation, so one box pair costs many redundant cos/sin calls. This test runs inside the collision pass for every pair of rotated boxes, so the waste adds up. I want each box's orientation worked out once per test. The test must give exactly the same hit/miss result and the same push vector as it does now.

Right now `OBB2DvsOBB2D` builds its four candidate axes with `Axes`, which calls `std::cos` and `std::sin` on each box's rotation. Then, in the loop over those four axes, it calls `Project` on both boxes. `Project` calls `Axes` again to rebuild the box's local x and y, scales them by half the size, forms the four corners and takes the min and max dot products. So the same two rotations are turned into sines and cosines once for the axis list and again in all eight projections. The trig and the half-extent maths are identical every time. Only the axis being projected onto changes.

My fix is to compute each box's frame once at the start of the test: its centre, both unit axes and its half extents. `Project` then takes that frame instead of the raw `OBB2D`. The candidate axes come straight from the two frames. I could cache the axes on `OBB2D` itself and update them when the rotation is set, but that changes the class layout and every place that sets rotation, all for one routine. I could also pass the axes into `Project` as extra arguments, but then every call site has to carry the centre, axes and half size separately. A small local struct in the anonymous namespace keeps the saving inside this file and keeps `Project` to two arguments.

The results should not move. The corners use the same products: the old per-axis scaling, size times 0.5 then times the axis, matches the new half-size times the axis, assuming `Vector2` times a scalar works per component, which I expect it does. The early return on a negative overlap and the smallest-overlap tracking stay as they are. I still need to check whether anything else in the file calls `Axes` or the old `Project` signature, such as another shape-pair test. Those callers would have to switch to the frame as well.

A test should pin the behaviour before and after on a few cases. These are axis-aligned overlapping boxes, rotated boxes that overlap, rotated boxes separated only along one of the second box's axes, and exactly touching boxes. For each case it should check the boolean result and the push vector's direction and length.